The test that checks on-screen labels are laid out once, as on paper, does not paint the grid view the way the screen does. It should paint through the view's normal screen path, with the window origin at the scroll position, so the check reflects what users actually see.

Right now the Draw lambda in OnScreenTheLabelsAreLaidOutOnceAsOnPaper calls barinput::Redraw(dc, g_pGridView) and returns its records. I haven't confirmed what Redraw does about the window origin. Whatever it does, it is a helper and not the path the framework takes when painting the view. The screen first lets the view prepare the DC, which probably sets the origin from the scroll position, and then calls OnDraw. A test about on-screen layout should follow that same sequence. Otherwise it might pass even when scrolling throws the labels off.

So I'll have the lambda clear the DC's records, call g_pGridView->OnPrepareDC(&dc), then OnDraw(&dc), and return dc.Records(). I clear the records first because the same DC is reused for each pass of the example loop, and stale records from the earlier pass would corrupt the comparison. The MM_LOMETRIC mapping mode stays set beforehand. I still need to check that OnPrepareDC leaves that mapping mode alone, or at least sets it the same way. The test should keep asserting that each label is laid out only once, for both the plate_3span_skew example and the eight-girder case, with the scroll origin applied.